Long lines in the editor are held as several rows, and that shows in ways users trip over. Nothing on screen marks a row that only continues the line above. Word moves and word deletions stop or misbehave at those hidden boundaries. A triple-click selects one row instead of the whole line. Undo does not put the caret back where the edit began. Every typed key becomes its own undo step. Deleting the last character of a row can leave the pieces broken. The editing area also needs room beside the text for line numbers, and a way to draw the checker's underlines over the text.

Today the area is a QPlainTextEdit without wrapping. LinePieces cuts a long line into blocks, and isContinuation tells whether a block carries on from the one before it. The area's own key handling covers only part of this. isCharacterMove treats word moves like character moves, and moveOverBoundary only steps the caret over a piece boundary, so word logic never sees the line as one whole. editKeepingPieces wraps an edit together with its repair into one undo step. It knows nothing of where the caret stood, so Qt's undo puts the caret wherever the document change lands. Because each key is a separate call, each key is a separate step. setSelText calls m_pieces->insertText directly and records nothing about the caret.

I want undo to return the caret to where an edit started. The widget's undo stack can't carry that, so I'll add an UndoCarets object on the document. It is built in the constructor next to the others. It records the step count before an edit, the caret before, and the caret after. setSelText will go through a new insertKeepingPieces that does this recording. undoOrRedo will take over the undo and redo keys, so the recorded caret can be applied after the document steps back. editKeepingPieces gains a typing flag. A typed key that continues the previous run joins that run's step instead of opening a new one. TypingRun keeps where the run began (the step count and the caret), the step count and position where it ended, and a change counter. A new key probably joins only when the caret sits at the run's end and nothing else has touched the document since. Checking that counter is what stops a paste or an external edit from being merged into the typing run.

Word moves and deletions get their own path, wordKey, which works on the joined text of a line made of several pieces. I'm dropping the word sequences from isCharacterMove because they no longer belong there. wordKey returns false for a line of one block, so that case stays with Qt's behaviour. Double-click should select a word across a piece boundary in the same way. A triple-click within the double-click interval and near the last double-click point should select the whole logical line. That is why I keep m_doubleClickTime and m_doubleClickPoint.

mayJoinOrLengthen also needs to catch edits that empty a piece. Backspace or Delete on a piece block of length 2 counts, and so does removing a selection that covers a piece's whole text. Otherwise an empty continuation block survives outside the repair.

For display, paintContinuations marks the continuation rows inside the painted area. setLeftMargin reserves viewport margin for a line-number column, and firstBlockInView exposes firstVisibleBlock so that column can follow scrolling. An optional overlay callback runs after each paint, which lets the checker draw underlines without subclassing the area. I'm choosing a std::function over a signal because the painter has to be used synchronously inside paintEvent.

Tests should pin down several things. A word move or a Ctrl+Backspace across a piece boundary behaves as it would on an unsplit line. Undo after typing, after setSelText, and after a piece-joining delete restores the caret to where the edit began. A run of typed keys undoes as one step, while a key typed after moving the caret starts a new step. A triple-click selects a whole multi-piece line. Deleting the only character of a continuation piece leaves the pieces consistent.